The curve soak test and the characteristic soak test each set up their own scripted dialogs, error output and error indicator, and each has its own copy of the logic that decides a transfer's result. I want this duplicated setup shared by both soaks, so a fix or change lands in one place.

Right now each soak's Modelle struct holds a SkriptDialoge, a Fehlerausgabe built on it, and an Anzeige. Its constructor registers the Anzeige for its own Geraetepanel (Kurven or Kennlinie) and then fills the model, KurvenAnlegen or KennlAnlegen. Both also carry the same Ergebnis: use the return value if it is nonzero, else use the negated last number shown on the indicator. The only difference is the panel. The soak helper header already defines Anzeige, so I'm putting a small base type there. It takes the panel in its constructor, owns the dialogs, error output and indicator, and provides Ergebnis. Modelle derives from it, and the skriptdialoge include moves to that header.

Order matters here. Fehlerausgabe holds a reference to dialoge, so dialoge has to be declared before fehler inside the base. The base is also fully built before the model is filled, so registration still happens before any transfer runs, as it does today. Using inheritance rather than a member keeps the existing calls to Ergebnis, fehler and dialoge in the soak bodies unchanged. Those call sites probably need a quick look anyway. The tests should pass as before, and a transfer that returns 0 while raising an error should still report the negated indicator number.